Clock readings that are very small but in range, such as "5e-50", "-5e-50" or "1e-45", are refused today, while larger values are accepted. They should be accepted and stored as the nearest single-precision value. Out-of-range values such as "1e30" and malformed text must still be refused.

The present tests accept "0" and "43200.25" and refuse "86400", "-1", "1e30", "nan", "inf", text with junk and text with a leading space or "+". My guess is that ParseClock treats any range error from the float conversion as a refusal. That would refuse a value that underflows, like 5e-50, and maybe also a denormal like 1e-45, in the same way as an overflow. Underflow is not out of range for a clock. The nearest single is 0, or a tiny denormal, and both lie inside the accepted window. So I want ParseClock to tell underflow from overflow, not drop the range check.

Edge cases matter. "-5e-50" rounds to a negative zero, so the lower-bound check has to compare the value and not the leading "-", while "-1" must still be refused. Underflowed text with junk after it, such as "1e-50x", must still fail the end-of-text check. "1e30" must still be refused. The test should add these cases and pin that "5e-50" parses to 0.0f.